Every property setter on the toolkit's controls spells out the same three steps by hand. It returns early if the value is unchanged, stores the new value, and tells the view to refresh. This holds for visibility, enabled, caption, colours, font, alignment, item indices, page selection, timer interval, form position and style, and more. The copies are easy to get subtly wrong, for example by forgetting the equality check or the refresh call. The rule that code-driven writes notify the view only on a real change should live in one place, with no change in behaviour for any setter.

Right now each simple setter, such as Label::SetAlignment, ComboBox::SetItemIndex, PageControl::SetActivePage, Timer::SetInterval, Control::SetCaption and Form::SetPosition, repeats the same pattern. It compares the member with the argument, returns if they are equal, assigns, then calls Changed(). Changed() only tells the view to refresh and never calls a handler, so this pattern is what keeps code-driven writes quiet. There are about twenty copies across at least three files, and the rule "notify only on a real change" lives in none of them as a named thing.

I'll add a protected member template on Control that takes a reference to the field and the new value and does the compare, assign and Changed() itself. Every subclass can reach it, and Form goes through Control too. I considered a macro or a wrapper type for the fields, but a macro hides the field from the compiler's view. A wrapper type would mean touching every member declaration and every reader. The template keeps the members as they are. A comment on it records the contract.

Deduction needs care. Set(T& field, const T& value) deduces T from both arguments, so they must agree exactly. For caption_ the argument is a const std::string&, which deduces fine. ComboBox::SetItemIndex clamps index to -1 first and then calls Set, so the clamp stays ahead of the comparison and an out-of-range index that is already -1 still does nothing. For SetActivePage both sides are TabSheet*, so they match. If any field type differs from its parameter type, such as an enum versus an int, the call will fail to compile rather than convert silently, which is acceptable. Setters with extra logic, like SetBounds, ListBox::SetItemIndex and SetItems, keep their own bodies and probably need a separate look.

Tests should pin down two things for several setters across the types (bool, int, enum, string, pointer). Setting the current value must not trigger a view refresh. Setting a new value must trigger exactly one refresh and no handler. For ComboBox, an out-of-range index when the selection is already -1 should cause no refresh.